Moving an effect actor, whether by dragging it or with an arrow key, can crash. The effect's rebuild drops the undo history while the move's gesture is still recording, and the gesture then keeps using an undo manager that no longer exists. Dropping the history must leave the manager a caller already holds valid, with any groups it has open still open, so the move lands and later undo works.

Callers such as ActorIcon::moved, WaypointIcon::moved and StartPointIcon fetch ChangeManager::instance() once, call beginGroup, record several changes, then call endGroup on that same pointer. When a moved effect actor rebuilds its effect, its generated path scripts go away and ChangeManager::dropHistory runs in the middle of that sequence. As I read the failure, dropHistory probably frees the manager and makes a new one, so the held pointer dangles, and the open group's state goes with it. I need to check its current body.

One fix would be to make every caller look up instance() again after each recorded change. That is fragile and easy to forget. Instead, dropHistory should keep the manager's identity. It should destroy every recorded change, clear the undo and redo stacks, and keep the group depth, so nested beginGroup and endGroup calls still pair up. Changes recorded after the drop inside the same groups should fold into one step. A group that the drop empties should close without leaving any step behind. On the caller side, I'll replace the paired beginGroup and endGroup calls with a scoped group guard. ActorIcon::moved should collect the PathScript steps before it moves anything, because the actor's notice may rebuild its waypoint icons.

The tests should pin down several things. After the drop, instance() still equals the held pointer, no recorded change is alive, and canRedo is false. Within two nested groups, the post-drop changes become a single step whose text is "inner after drop/after drop", undo returns 0, and the log shows only the earlier undo and these two undos. A group emptied by the drop should leave canUndo false and make undo return -1.